Every test, benchmark and helper that needs a screen-pass shader repeats the same steps by hand: compile both sources, bind "vPosition" and "vTexCoord" to hard-coded attribute slots 0 and 3, then link. These slot numbers can drift from what the framebuffer's draw call actually uses. The tests should build screen passes exactly the way the framebuffer expects, from one place.

In the tunnel test's setup, the "distort_horizontal" smear program is built inline. It makes a ShaderProgram and loads the fragment and vertex sources. It binds "vPosition" to 0 and "vTexCoord" to 3, links, and registers the result under "distort_horizontal". The post-processing test, the benchmark and two support helpers do the same thing, sometimes binding the attributes in the other order. The slot numbers also live as private constants in the FBO source. No test is tied to those constants, so a change there would leave the tests quietly out of step.

I'm moving the recipe into a static FBO::BuildScreenPass that returns a shared_ptr. I'm also making position_attrib and texcoord_attrib public, since position must stay 0 because attribute 0 completes a vertex. A shared_ptr fits SharedData::AddShader directly. That means this test can replace its six lines with one call and needs to include the FBO header. Its existing IsLinked assertion stays as the check. The benchmark, the support helpers and the post-processing test switch to the same call.